Scripted apps can't reach legacy local notifications. The application object can schedule and deliver them, but scripts get no UILocalNotification class, so a handler receiving one can't read its alert body or title. Expose that class so scripts can inspect the notifications they're given.

Today the registration function binds UIApplication, including its badge getter and setter, then goes on to UIDevice and the others, and it has no entry for local notifications. The application header now declares scheduling, presenting, the scheduled and delivered lists, and tapping, all built on a `LocalNotification` type. When the delegate is handed one of these, the script side has no class for it, so the object is probably opaque. I'll include the uikit LocalNotification header and register a `ClassBuilder<LocalNotification>` as "UILocalNotification" right after UIApplication. It gets `alertBody` and `alertTitle` accessors, which match the fields the launch-options key comment lists.

For now I'm keeping the surface to the two read-only strings. userInfo, category and setters still need a look at what LocalNotification actually offers, and the Application scheduling methods may need their own bindings elsewhere. A test should receive a notification in a script and check that alertBody and alertTitle come back as the strings that were set.